When `torvex run` is given a file that does not exist, it reports a usage error instead of a failed run. The help says a missing file means a file not loaded. The command should print a summary saying the file was not loaded and exit with the failure code, so scripts can tell a bad file from bad arguments.

At present RunTestRun checks `QFileInfo(file).isFile()` right after the FILE-is-missing check. On failure it returns UsageError with "no such file", so a missing input is treated the same as wrong flags. That contradicts the help text, which calls it a file that was not loaded. The report command has the same early check. I want the missing file to count as a run that failed. The command should print "summary: 0 steps run, 0 passed; file not loaded" and return EXIT_FAILED. I will move the check below the port/simulate validation, so genuine usage errors still win. A shared helper, InputFileFound, will be used by both commands so they word the missing-file case the same way.

In the test, the missing.tvx case currently sits in the list of usage-error inputs, and I will take it out of that list. A separate check then pins exit code 1 and the "file not loaded" text. The report test's missing-file case moves from 2 to 1 as well. With the ordering, a missing file combined with bad flags should still give a usage error.